When a dialog opens and its choice changes right away, the announcer speaks the new line immediately, over the screen reader's own presentation of the newly active dialog. The short settling pause it is meant to leave after its window becomes active does not happen for the first line. Lines should wait until the screen reader has presented the window, so users hear both the dialog and the line.

Right now `TVxAnnouncer` only learns its window inside `SayWaiting`. It compares `FWindow` with `window()`, and only then installs itself as an event filter on that window. A dialog's first activation therefore happens before anyone is watching. `FSinceActivated` never starts, and since neither timer runs before its event first happens, `Remaining(FSinceActivated, Settle)` probably comes back as nothing to wait for. The first line then goes out at once, over the dialog being presented. The lazy lookup also allows for the announcer being moved to another window, which it is not meant to do.

I will take the window from `parent->window()` in the constructor and install the filter there, so the activation is seen from the start. `FWindow` becomes a `QWidget* const`. The `QPointer` and the swapping logic go away. The announcer is a child of `parent`, so that window outlives it. The header comment should state that the watched window is the parent's window. The early return in `SayWaiting` keeps its behaviour, but its comment should say that the window's activation or another focus window tries again. In the dialog test, the line after the first `Pick` now arrives only after `Settle`, so that check has to become a `QTRY_COMPARE`. The later checks still expect the line at once, because by then the settling pause has passed.